When I run a regular-expression search with the regex "ignore spaces" option turned on, the pattern's spaces should be ignored. Today the regex run does not follow that option, so a query like "a b" fails to find "ab". The regex search should respect its own setting.

The regex mode is item 5 of RG_Type, and its options come from settings such as ExpSpaceCheckBox and ExpPointCheckBox. The regex run probably takes its ignore-space flag from somewhere else, most likely the general search options used by the other modes, and not from ExpSpaceCheckBox. So a user who ticks the regex-specific box sees no effect. I need to trace where the run builds its regex flags and point the ignore-space part at the regex option. I will not make the run honour both settings at once, because then the two modes' options would leak into each other.

The test writes a file containing "ab" and sets ExpSpaceCheckBox to "1". It sets ExpPointCheckBox to "0" so that the other regex option cannot explain the result. It then selects regex mode through RG_TypeClick, queries "a b" and runs Find with an empty path. It should see exactly one caption. Without the fix, the spaced pattern would not match "ab", and the captions would differ.